The game ignores whatever is passed on its command line, because the entry point throws away the arguments. It should read them before starting, and some options may mean the program exits straight away with a status instead of running the game.

Today SDL_main takes unnamed parameters, so argc and argv are dropped. Execution goes straight into CatchQuitSignals, then init, and a failed start-up returns without clean-up or a score write. A comment near the includes already lists the command line among the ways in and out, yet nothing reads it. I want the arguments handled first, before any signal catching or SDL initialisation. That way an option that only prints something, or a bad argument, can exit without opening a window and without touching the high-score save.

The handler lives in its own shell header, next to the quit-request one, and returns a status. I keep a single sentinel meaning "go on and run" and pass any other value straight back as the process exit code. The alternative is exiting inside the parser. I avoid that because the exit path stays visible in SDL_main and the parser stays testable. Tests should cover that no arguments gives the run sentinel, and that unknown or help-style arguments give a distinct status with no side effects. I still need to check that the sentinel can't collide with a real exit code.